Shift_JIS, EUC-JP and ISO-2022-JP conversions between each other are getting vectorised paths that work on 64-byte blocks and hand anything unusual back to the scalar code. The tier tests do not yet check that these paths give exactly the scalar output. Random bytes seldom form the well-shaped Japanese text that reaches the fast paths, so a boundary bug could go unnoticed. I want a test that compares every tier with the scalar conversion on realistic Japanese text of many lengths, with awkward bytes and escape sequences placed at every position, including across block boundaries.

The existing tier test compares each pair of conversions with the scalar code using TierMismatch, and it feeds it general inputs. The new kernels are different. sjisToEucRun, eucToSjisRun, jisToSjisRun, jisToEucRun, sjisToJisRun and eucToJisRun only take 64-byte blocks of ASCII and whole double-byte characters, or only ESC $ B and ESC ( B between valid pairs. They stop as soon as anything else appears. So the risky places are where they stop and where blocks meet: a lead byte as the last byte of a block, a pair split across two blocks, an escape sequence cut at the block's end, and the handoff from kernel to scalar. Arbitrary input would rarely reach these cases.

My plan is to build one Shift_JIS base string and derive the EUC-JP and ISO-2022-JP forms with ConvertCharset, so all three bases hold the same characters. The Shift_JIS string should include trails the kernels split on: 0x40, 0xA0, 0x9F (the even row) and 0x80. It should also include a lead of 0xE0 and a late-row character, with ASCII between runs.

I repeat each base up past 150 bytes. I then cut it at sizes up to 136, which runs past two blocks. Sizes go up by one near the start and near each 64-byte edge, and by four elsewhere, to keep the run time down. For each size I also insert a set of stops at every offset and truncate the result back to that size. The stops are half-width katakana in Shift_JIS and in EUC-JP, JIS X 0212, a lone lead byte, stray bytes such as 0x80, 0xFD and 0xFF, a lead byte followed by a space, a user-defined character, ESC ( J, ESC $ @, ESC $ ( D, a bare ESC, SO, and an ESC $ B that comes out of turn. The assertion messages carry the size, the offset and the stop's first byte, so a failure can be reproduced.

The test needs the charset_code_of and convert_charset headers. I am also extending the fuzzer in the same spirit. It maps high bytes to EUC-JP pairs, converts the result to the other two charsets, and checks all three against JapaneseOutputs.